In a graph panel's cells, the small note that lists the groups a cell leaves out is placed on its own once the cell is drawn. It ignores the inset layout. Where the note has no clear room inside the frame, it ends up over the plotted data, or over the "no values" message. Overlaid cells that draw none of their own boxes never get a layout pass at all. The note should keep off the data the way the other inset boxes do. Where it would cover ink, it should stand beside the frame, planned together with the cell's boxes, so the page leaves room for it.

Today plan_insets gives each drawn cell a trial draw on a no_canvas to collect its cell_ink. It then places only the boxes from cell_inset_boxes with place_plot_insets, and turns the best pass's slots into planned_box entries relative to the frame. The note written by note_left_out has no part in this. At draw time it is placed against whatever ink the cell has gathered and drawn wherever that puts it. The layout never learns that the note may need room beside the frame. On top of that, plan_insets returns early when no cell has inset boxes. That rules out overlaid panels, where the note is often the only box a cell has.

My approach is to let the trial draw decide where the note goes. Before calling draw in each pass, I set ink.note to cell_ink::note_at::decide. The other side then places the note with the keep-clear option. When it would have to go beside the frame, it hands the box back through ink.notes rather than drawing it. Each such note becomes a placed_inset marked beside, numbered after the cell's own boxes, and appended to the slot. That way the inside and top_beside counts, and so the choice of the best pass, account for it. I also record the notes per slot in a new notes vector on pass. The final step can then append them to given, so that beside boxes are fitted afresh from the box as given, and mark each planned_box as a note when its number is at least the count of the cell's own boxes.

At draw time the cell has to know the plan already placed its note. I'm adding planned_ink, which returns a cell_ink with note set to beside whenever any planned box is a note. In that case note_left_out returns early and draw_cell_plan draws the note. Otherwise the ink keeps its default, inside. Here the other side falls back to ordinary placement if keep-clear placement would push the note beside. A note the layout left inside therefore stays inside, rather than vanishing or going somewhere the plan never reserved. In draw_cell_plan a note is drawn with draw_inset_box and a cut count of 0, because its rows are the cell's own text and not a program box, so no cut should be counted. Other boxes still go through draw_placed_box.

I considered simply moving the note outside at draw time whenever it overlaps, but that leaves no space for it in the page layout. I also considered adding the note to cell_inset_boxes, but the note's contents depend on what the trial draw finds: the undrawn groups and the at-threshold counts. So it has to come out of the draw itself. For overlays the early return is bypassed with p.flag(KES_DYN_OVERLAY). Non-overlay cells with no boxes still skip the layout, which probably suits them, since they seldom note anything.

Other code has to follow. The cdf, pp and qq drawers need to build their ink with planned_ink(boxes[index]) in place of a default cell_ink. The "no values" box should be pushed onto ink->boxes so the note keeps off it. HREF lines should count as ink through add_upright_lines. I still need to check that the number I assign for the note lines up with its index in given once own boxes have been cut or overlapped. The beside refit depends on that index.

Tests should pin down several cases. An overlaid cell whose note would cover points gets a planned box with note set, lying beside the frame. That same note is not drawn a second time inside the frame. A note with clear room stays inside and shows up in no plan. Drawing the note adds nothing to take_inset_cuts. A cell with both its own boxes and a beside note keeps its own boxes' numbering and flags.